A series load catches energies that do not ascend, but two common mistakes still pass without a word. First, a four-digit energy pattern applied to five-digit energies, such as I1_10000_0000.tif, reads only the end of the number (10000 becomes 0). The energies still ascend, yet every one is wrong. Second, when energies come from the file number or a reference scan file, names with unpadded frame numbers (I1_1, I1_10, I1_2) load in name order, so frame 10 gets frame 2's energy. Both should produce a notice and a "Warn:" log line that name the file.

At the end of a load, `energyOrderFault` reports only energies that fall below the image before them. That catches names across 10 keV sorting 10000 before 9700, a falling I0 series, and a reference scan running from high to low energy. It cannot catch a wrong energy that happens to ascend. With the pattern \d\d\d\d_\d\d\d\d on I1_10000_0000.tif, the match is "0000_0000", which gives 0, then 96, then 193. The series ascends, so nothing is reported. The same holds for energies by place: index order always ascends, even when the files are out of their frame order.

I plan two further checks in `Body`, next to the order check, each feeding the settle report. `energyNameFault` looks at where the match starts in each file name. It flags the file when the character before the match and the first matched character are both digits, because then the pattern has cut into a number. It ignores a match that ends before more digits. That case only drops decimals (\d\d\d\d_\d\d on 7015_0000 reads 7015.00), which is harmless. `energyPlaceFault` takes the files whose energy does not come from the name, sorts them with `compareByNumbers`, and reports the first place where that order differs from the list. It names the file that comes too early and the file that belongs there.

I want a warning, not a silent re-sort. The tests already promise that the files keep their order, and quietly reordering would change which energy each image gets behind the user's back. Comparing digit runs by value, rather than simply testing whether names are zero-padded, treats names like I1_01, I1_02 and I1_10 correctly. It also lets me skip name-read energies entirely, since those do not depend on file order. The row "unpadded numbers before the energies in the names" (I1_10_7100…, I1_11_…, I1_9_…) pins that down.

`energiesOutOfOrder` needs a source column: name, number or ref. For number it checks `FromFileNum`. For ref it passes a scan file to `refFileSelected` and checks `FromRefFile`. The test writes low-to-high.txt with three angles, 14.0, 13.9 and 13.8, so that the three unpadded files get ascending energies. Only the place fault can then fire. The rows assert the exact notice text, a short headline followed by the detail. The zero-padded frame row expects no notice, and so do the decimals row and the name-read row with unpadded leading numbers.

`energiesOutOfOrderAreLogged` needs a warn column for a line other than the order warning. When no order fault is expected, the test builds the expected warns as "Warn: load: text", with %dir replaced by the directory, or as an empty list. It then also checks that no notice is left pending. The rows cover the same cases through statements: the four-digit pattern, the decimals pattern, eng_by_calc_i1 1 and eng_by_ref_i1 on unpadded names, the reference file on padded names, and the leading unpadded numbers.

The `%g`-style energy in the message is formatted with 10 significant digits, so 0 prints as "0". The quoted match must be exactly "0000_0000". Existing rows gain the new column with "name" and keep their expectations. I still need to check how `settleSeries` turns the report into notices and log lines, so that each fault yields exactly one notice and one "Warn:" line.